When a very long directory listing is turned into its JSON reply, memory peaks with all the entries and the whole reply text held at once. Wide listings should peak near the size of their text alone, and their output must stay byte-for-byte identical to today's.

Today entry_list_reply takes the entries by const reference. It sums json_size_hint over them and reserves that size. For a listing at or above kWideListing it also returns the heap's free memory to the system, then writes the text straight from the entries vector. That call only releases what making the listing left behind, such as sort keys and the overlay's path index. The entries themselves, with their names, paths and targets, stay alive while the reserved text fills up, so the peak is the entries plus the text. To fix this I take the vector by value, so the caller can move it in. For wide listings I pack each entry compactly and release its strings as I go, then swap the vector away. After that I give memory back once and write each entry from the packed form through the same write_json. During writing I give memory back again every kGiveBackStep bytes of packed pieces read, so the packed pieces go away while the text grows.

I move kWideListing into the header. I add a wide_from parameter, defaulting to it, so a test can force either path. Building a separate compact writer would risk drifting output, and reusing write_json avoids that. The test should compare narrow and wide text for odd UTF-8, maximal numbers, absent times, empty and absent labels and targets, a target larger than one packed piece, an empty list, and invalid UTF-8, which must fail with the same error. Callers that pass an lvalue now pay for a copy. They probably need a look to move their vectors in.